The mock shop cannot yet act out the shop telling a client how long to back off. It has no way to answer 429 or 503 with a Retry-After header, and its queued (code 601) reply never names a wait. The app is learning to honour those waits, so its tests need a shop that sends them. A scenario fault should be able to be `too_many_requests` or `unavailable`, with a `retry_after` in seconds or as `date:N` (an HTTP date N seconds ahead), defaulting to 5. A `queued` fault should take an optional `wait_s`. Both should accept numbers or text.

Today a fault can break a reply in several ways. `http_error` sends a chosen status with a plain HTML error page, and `queued` or `verify` send the risk control's JSON in the endpoint's own form, wrapped as JSONP where there is a callback. None of these carries a wait. `queuedJson` takes no argument, although the header comment already says the reply means "try again after wait seconds". An `http_error` with status 429 gives the right status but no Retry-After, so the app's new handling of shop waits has nothing real to read.

I could add a header option to `http_error`, but I would rather add two kinds, `too_many_requests` and `unavailable`. Each fixes its status at 429 or 503 and always sends Retry-After, so a scenario only says what it means. The retry value is kept as text, and so is `wait_s`. JSON numbers and strings are both accepted and turned into text, which means 30 stays "30" and 2.5 stays "2.5". Anything else, such as an array, is a ScenarioError. When nothing is given, a queue has no wait (empty text) and Retry-After is "5". The control endpoint also needs to take `retry_after` and `wait_s` as query parameters, as the other fault fields already are.

The date form is the tricky part. I will put the conversion in a small function, `retryAfterValue`, that takes the current time as a parameter. The mock passes the system clock, and tests can pass a fixed instant. "date:N" becomes the IMF-fixdate N seconds after now, truncated to whole seconds, so 700 ms past the minute does not round up. "date:0" is that same second. 86400 crosses into the next day and weekday. If N is not a number, as in "date:x", the text is sent unchanged. A literal HTTP date is also passed through, so a scenario can name a fixed or past date.

`queuedJson` gains an optional wait. With one, the reply carries "wait" as a string next to code "601". Without one, the key is left out entirely rather than sent empty, so the app can tell "queued, no hint" apart from "queued for N seconds". The mock's reply path passes the fault's `waitS` through, and the two new kinds join the switch that sets status and headers.

The unit tests should pin down the parsing for both number and text forms, the defaults, and the rejected array. They should check that "wait" is present only when a wait is given, while the code and "Queuing" echo still hold. For the date they should use a fixed instant: plain seconds, a 90-second date, zero, a day boundary, a malformed "date:" value and a literal date. The mock-shop tests should then check the live header, allowing for the second it was made in.